The headers are laid out badly. Sound and Host sit under app/ next to application state, and Camera sits under scene/. Includes should point at where these pieces belong: platform code (Sound, Host, DataFile) and the model layer (Camera, LightNode). Code nested between matrix push and pop calls should also be indented so the stack depth reads at a glance.

Avatar.cpp pulls in "app/Sound.h" and "scene/Camera.h". Sound and Camera are moving: Sound goes to platform/ with Host and DataFile, and Camera goes to model/. So every include of the old paths has to follow them, here and in the levels, the game manager, the control node and the tests. I keep the include block sorted alphabetically, which puts "model/Camera.h" before "platform/Sound.h". After the move I still need to grep for any leftover "app/Sound.h", "app/Host.h" or "scene/Camera.h" that would break the build.

In Avatar::draw, the placement matrix and the drawModel call are the body between glPushMatrix and glPopMatrix. I'm indenting them one level so the push and pop pair reads like a block. I'm doing the same in ModelNode::drawShadow and DialogBox::draw. This is formatting only; the order of the matrix calls stays the same. The main check is that the project builds cleanly. The existing avatar tests should pass unchanged.